The pair collision test's plane heap stores, for every queued face of B, a normal already turned into A's frame. Most of those planes are never cut, so the rotation work is wasted in a hot loop. Planes should be turned into A's frame only when their cut is actually made. The heap's ordering, its size limit and its tie behaviour must stay the same, and the tests must follow the new entry contents.

Today each PlaneHeap entry holds a Key and a full Vec3 PlaneNormal. heap_push takes that normal and heap_pop returns it. So the caller has to rotate every candidate face normal before pushing, even though most planes are probably never popped, or the pair is rejected early. I mean to store B's face index in the entry instead, as an int32_t Face. heap_push and heap_pop then pass and return that index, and the caller turns a normal into A's frame only when it pops one. The removed mat3_mul_transpose is replaced by relative_turn and turn_vec, which build R = A Bᵀ once per pair and apply it per face. Storing the index is simpler and smaller than caching turned normals lazily. The sift logic compares keys only, so ordering is unaffected.

The tests in this file have to change with it. The limit test pushes i as the face and still expects the push at MaxHeapPlanes to fail, with ascending pops. The tie test checks that heap_pop returns the index of the first-pushed smallest key, replacing the old comparison on .x. That pins down that swapping the payload leaves order and tie behaviour unchanged.